When saving a backup set, a single login password that CRYPT.DLL refuses to encrypt makes the whole file go out unencrypted, so every other password in the set is written in plain text. Instead, each refused password should be left out of the file while the others stay encrypted, and the warning should name which setting's source or destination password was dropped. A password whose encrypted line is too long for the reader must count as refused too. Separately, the default settings file loses the time of day in the old-file date, and it should not.

Today `SaveBackupSet` calls `SetFileText` with the cipher. As soon as any password fails to encipher, that call returns nothing. The caller then shows `kEncryptFailedInSet` ("パスワードを暗号化せずに保存します") and builds the file again with no cipher, which gives a version 1 file with every password in plain Shift-JIS. One bad password therefore costs the encryption of all of them. I want the opposite trade: the refused password is lost and the rest keep their cipher text.

So `SetFileText` stops being all-or-nothing. It always returns the text, version 2 when a cipher is given. A password that `Encipher` refuses is written as an empty value, and a readable name for it goes into a `refused` vector the caller passes in. That name is built by a small helper from the setting name and the index, "設定「name」のソース側パスワード" or the バックアップ先 variant. `kSrcPass` picks which side. `SaveBackupSet` makes one call. When `refused` is not empty it appends each name on its own line after the message, which now reads "次のパスワードは保存されません", and warns once. I considered keeping the plain-text fallback behind a confirmation. That still writes everything in the clear, so dropping only the failed value is the better fit. The user can re-enter that one password.

There is a second way a password can fail on read-back that the library never reports. The reader takes lines in pieces of `kLineBuffer`. An enciphered line longer than that would split, and the rest would read as something else, probably as another password. So `Encipher` needs the index of the setting it is writing. If the key name, one separator character and the cipher text together exceed `kLineBuffer - 1`, it returns nothing, just as for a library failure. An empty password still returns an empty string before any check, and an empty cipher result still counts as failure. `WriteDefaultSetting` uses `Encipher` too, so it has to pass `i` as well. Its handling stays the same: any failure sets `failed`, and the defaults keep their own message, `kEncryptFailedInDefaults`.

While in this file I also fix the old-file date in default.dat. Both `WriteDefaultSetting` and `ReadDefaultSetting` run the value through `ParseShortDate` and `FormatShortDate`. A value carrying a time, such as "2005/03/04 10:00:00", fails to parse on read, so the picker keeps its old date. On write it fails to parse as well and is written unchanged. Switching both to `ParseDateTimeText` and `FormatDateTime` keeps the time of day. `ParseDateTimeText` accepts a short date optionally followed by "h:mm" or "h:mm:ss". Text that is no date at all is still left alone on read and written as-is. The editor fields now keep the stored text, so an unedited date round-trips unchanged.

Edge cases I need to keep in mind. A setting with both passwords refused yields two names in order. A set with no cipher at all never touches `refused`. The length bound applies per key, because key names differ in length. A cipher text exactly at the limit must still be accepted, since the comparison is strictly greater than.

Tests should pin down several things. With a fake cipher that refuses one value, the file is version 2, that password is empty, the other passwords are enciphered, and the warning lists exactly the refused names. A cipher text one character over the line limit is refused, and one at the limit is kept. Default settings with a dated time, and with a bare date, read and write back without losing anything.